The windowed-minimum step of the long-recording matching path runs slower than it should on real, noisy recordings. Its inner loops choose between two candidates on comparisons that follow the data, and the compiler sometimes turns those choices into jumps that are mispredicted. The steady loop also keeps re-reading object state that its own writes into the value buffer could seem to alter. The wanted outcome is the same results, bit for bit, with a faster hot loop. A way is also needed to benchmark and profile one thread count with a chosen number of runs.

The window extension keeps running minima in several places. One is the backward suffix fill: runMin and runAt update when x is at most runMin. Another is where a block's suffix minimum joins windowMin. The most important is steadyOf, which per position updates the prefix minimum, merges the split-window suffix, compares against start, and with breaks tracks farMin and the break-cost alternative. Every update is written as a ternary on a bool. On noisy samples those bools are close to random. Whether a ternary becomes a conditional move or a branch is the compiler's choice, and when it becomes a branch, each misprediction costs a pipeline flush on nearly every sample.

I want the selection to be data-flow, not control-flow, by construction. I'll write a small template, pick(take, a, b). It turns the bool into an all-ones or all-zeros mask in the unsigned counterpart of T, and returns b xor ((a xor b) and mask). That is correct for signed values because the unsigned round trip is well defined. It needs type_traits for make_unsigned_t. It only works for integral T, which is fine as long as Value is an integer type. I'll check that no instantiation of C uses a floating Value, because make_unsigned_t would then fail to compile. Both arguments must have the same type, so the kNoPredecessorMark literal needs an explicit int64_t{} wrap to deduce cleanly. Sprinkling compiler-specific hints or relying on the optimizer's heuristics is fragile, so I prefer this approach. It keeps semantics identical: the same comparisons, strict or non-strict as before, pick the same operand.

The second issue is aliasing. steadyOf stores into value[], which is a Value pointer. Members such as tmin_, tmax_, breakCost_ and the suffix vectors' data are reached through this. The compiler may have to assume those stores could change them and reload them every iteration. The loop already copies origin_, closeness_ and the prefix and far state into locals. I'll extend that to tmin, tmax, breakCost and raw pointers to suffixMin_ and suffixAt_. This is only valid because steadyOf does not resize those vectors or change those members inside the loop. The suffix fill happens elsewhere, so the data pointers stay stable for the duration. I'll add a comment saying why the copies exist, so nobody folds them back.

Some ternaries remain, such as `at = below ? windowAt : at` after the suffix merge in the general step. I'll leave those for now and look at what the profiler says rather than converting everything blindly. Order does not matter in the suffix merge: take is computed before either windowAt or windowMin is picked. The existing code already does it in that order, and I keep it.

To measure this I need the benchmark to isolate one configuration. It gains --threads t, to skip the other thread count, and --repeats r, to override the default of 3 runs (2 at 10^8). Skipping the one-thread run leaves `one` at zero, so the speedup print must be guarded on one > 0 to avoid dividing by zero.

Tests should pin down exact equality of the outputs and links against the previous behaviour. That includes ties, where x equals runMin or the suffix minimum equals windowMin, since the non-strict comparisons decide which position wins. They should also cover the kSplit, kBreaks and kTrack combinations, and negative values, so the mask arithmetic on signed types is exercised.